The parameterized URL-matching tests refer to the test framework's namespace without qualification, as plain testing::TestWithParam and testing::Values. That only resolves as long as nothing else visible in the file also provides a testing name, such as a project namespace or a nested one. I want these references to resolve unambiguously from the global namespace, so the tests keep compiling regardless of what names surround them. I also want the table of cases kept readable and consistently aligned. Test behaviour and the cases themselves must stay exactly the same.

Right now SameVideoTest derives from testing::TestWithParam<MatchCase>. INSTANTIATE_TEST_SUITE_P feeds the table through testing::Values. Both lean on unqualified lookup of testing. If the file sits inside a namespace, or pulls in headers that declare their own testing namespace, the name can resolve to the wrong place or become ambiguous. Qualifying both as ::testing pins them to the global gtest namespace. That matches how gtest's own macros refer to themselves internally, so it is the robust choice.

I could add a using-declaration or a namespace alias instead. That would just move the fragility somewhere else, and it would introduce names the rest of the file does not need. I could also leave things alone until something actually breaks. The explicit prefix is the smallest change that removes the dependency on surrounding scope, so I prefer it.

The ::testing::Values call is two characters longer, so every continuation line of the MatchCase list has to be re-indented by two spaces to stay aligned under the first argument. The wrapped Tudou case, whose true sits on its own line, needs the same shift. The MatchCase entries, their URLs and their expected booleans must not change. Those are the Tudou prefix rule and the exact-match cases the FollowsTheTudouPrefixRule test checks. Other tests in the file, such as SiteAddressRulesTest, probably use only the TEST macro and need no change, though I'll check for any remaining unqualified testing:: references elsewhere. No new test is needed. The existing parameterized suite should compile and pass with the same seven cases.